When the append log can't be opened or cleared, the program reports only that it failed, never why. Users cannot tell a missing folder from a permissions problem. Capture the system's reason for the failure so the message about the log can say what went wrong.

Right now AppendLog::open and AppendLog::clear both close the current file, call openRegularForAppending on path_, and return whether the FILE pointer is non-null. The cause of a failure is dropped: errno is set but nobody reads it before other calls can overwrite it. That matches what I'm doing elsewhere. The PDF layer is gaining a LastError, and saving settings now passes a reason to showWithReason. So the log needs the same kind of cause text.

I'll store the reason in an openError_ member. I set it right after the open call, as systemErrorText(errno) when file_ is null and an empty string on success. A stale reason from an earlier failure must not survive a later success. I read errno at once because anything that runs later could change it.

This needs the common/Messages.h include. The member and a getter still need adding in the header, and callers that show the log failure need wiring to show the reason. Tests should pin down a few cases: a path in a missing directory gives a non-empty reason, a good open clears it, and clear() behaves the same way.